The SystemSection tests for architecture and thermal state read each item through a reference into a section object that no longer exists by the time the checks run. They may pass by luck, but they can read freed memory and fail under sanitizers or other compilers. The tests should check values that are still valid.

The test helper item() returns a const reference to an element of the CapabilitySection it is given. The callers pass it systemOf(...), which returns a section by value. That temporary lives only until the end of the full expression. Binding the result to const CapabilityItem& does not extend the temporary's lifetime, because lifetime extension does not carry through a function's returned reference. So a and t dangle before the EXPECT_EQ checks on value and status run.

One fix is to keep the section in a named local at each call site. That leaves the trap in place for the next test that calls item() inline. I would rather have item() return a CapabilityItem by value. Then every call site is fine as written, and the fallback can simply return a default-constructed item after ADD_FAILURE(), so the function-local static none is no longer needed. The two loops should bind by value too, so no code keeps the reference pattern. The other callers of item() in this file still need a look, though a by-value return keeps them valid either way. The tests themselves still check the same cases: architecture value and status per machine, and thermal state mapping.